Typing a main-menu mnemonic with the other keyboard layout active only works for some commands. Those forms are listed by hand, one row at a time, and some rows lack them: '77' answers to "cg" and "дл", but not to "сп" or "lk". Every mnemonic should also work when struck on the other layout, the same way option keys already do. No such form may collide with another command's code or with a shortcut taken at every prompt.

Today each `main_command` carries an `also` pair of hand-written strings. For most rows these are the mnemonics struck on the other layout. For quit they are the capitals "Q" and "Й". `main_command_codes` returns string_views into the table, so every code has to exist as a literal. That is why rows like lists_77 silently have no other-layout forms, and why a new mnemonic can easily be added without them. I want the table to hold only what cannot be derived. The field becomes `capitals`, which only quit fills. `main_command_codes` then computes each mnemonic struck on the other layout, using the same mapping the option keys use. Computed codes need owned storage, so it returns `std::vector<std::string>`. It drops empty entries and repeats, because "ll" struck on the other layout is "дд", which is already the Cyrillic mnemonic. Capitals of the mnemonics and their computed forms ("РТ", "CG", "СП") must not match; a router test should pin that down as none.

Because the forms are now derived, a clash can appear unnoticed. I will add a test that walks every command's codes and checks two things. First, no code belongs to two commands. Second, no code triggers a `kAtAnyPrompt` shortcut, whether current or default. Alongside this, '45' should hand the table's '44' digits to the search prompt instead of relying on a literal. `search_in_dict_command` and its input reader then take that code as a parameter.